The query dataset class TETASTA exposes its configuration as bare public data members: SQL, UpdateTableName, PrimeFields, FastFields, FetchMemos and zAutoCommit. Any caller can reach in and assign or mutate them directly, and the header gives no single place to document or later guard how each setting is read and changed. I want these settings behind ordinary read and write accessors instead, with the stored state private. Existing behaviour (opening, fast-field typing, posting, deleting, auto-commit defaulting on) must stay unchanged, and every caller, including the server-backed and offline test suites, must be brought along.

Today TETASTA declares SQL, UpdateTableName, PrimeFields, FastFields, FetchMemos and zAutoCommit as public fields. Open passes SQL to socket.OpenStatement and walks FastFields to fix column types. ComposeChange builds its update target from UpdateTableName and PrimeFields. DoAfterPost and DoAfterDelete call CommitNow when zAutoCommit is set. Callers such as the form loading the class list, the textbook picker, the grades viewer and the tests assign these members directly, and one test even calls PrimeFields.clear() on the live list.

I'll move the state into private members: sql_, update_table_, prime_fields_, fast_fields_, fetch_memos_ and auto_commit_. Each gets a const getter and a setter. Getters return const references for the string and list types so that reading stays cheap. I'm keeping the existing member names as the getter names, SQL(), UpdateTableName(), PrimeFields(), FastFields(), FetchMemos() and zAutoCommit(), so that reading code changes only by a pair of parentheses. I considered renaming zAutoCommit, but the getter keeps it and only the setter is called SetAutoCommit. The defaults have to stay exactly as they were: auto_commit_ starts true and fetch_memos_ starts false. The offline test that expects auto-commit on for a fresh dataset pins the first of these.

The class's own methods don't need the accessors. Open, ComposeChange, DoAfterPost and DoAfterDelete will read the private members directly, which keeps them simple and behaves identically. One edge worth noting is the test that cleared PrimeFields in place. It now has to call SetPrimeFields with an empty list. Posting without a key should still be refused with DbError, because ComposeChange sees the same empty list either way.

Every caller must change. That covers the long concatenated statement in TxDHLODH2F::LoadList (the closing parenthesis has to wrap the whole expression), the fast-field list in TxPickMedF, the grades SQL in TQV3DEGF, and the test fixture that sets the update table and key. In the server-backed tests, the fast-fields test, the after-post edit test and both cached-insert tests switch to SetFastFields, SetSQL, SetUpdateTableName and SetPrimeFields. Other files that touch these members probably exist and still need a search for any direct assignment or read, including FetchMemos users. The compiler will flag them anyway, since the old members no longer exist.

No new behaviour is being added, so the tests only need to show nothing moved. The server suite should still open with fast fields typing CNT as real and ignoring MISSING. A posted edit should still reach STAFF and be committed. A refused cached insert should still be rolled back out of the cache. The offline OpenSQL test should confirm that SQL() reports the statement that was set even when there is no socket.